The client and item imports read their settings (countries, currencies, payments, terms, taxes, units), and the item import checks whether an item is already stored, through the core's own reads. These happen outside the import's write transaction, so another program holding the store can make them fail or see a different state from the one being written. All of an import's reads should happen where its writes do, so a refusal cannot give silently wrong data.

Today import_clients_reported and import_items_reported fetch their settings with core.setting(...) before walking the lines. The item import also calls stored_item(core, name) for the duplicate test. These reads do not go through the transaction that Batches opens on begin(). Elsewhere, core.setting now returns a StoreRead that can be not found on refusal, and callers such as line_amount handle that. The import paths would be reading outside the lock that protects their writes. The helpers are moving to take a store::Transaction: stored_item, free_record_name, proposed_record_name and archive_settings all read "in the caller's write transaction". Batches gains transaction(), valid after begin() gave true. So I switch both imports to store::setting(batches.transaction(), ...) and call stored_item with batches.transaction().

The settings are read once, after the early return on refusal, and used across every batch. That relies on a transaction already being open at that point, as it presumably is in the client import, and I mirror that with a short comment. I still need to confirm that begin() was called before these reads, because transaction() dereferences the pointer it holds. Tests should cover an item import that finds an already-stored name through the transaction and reports already_stored. They should also check that the settings read during an import match what is written, and that a refused store yields a refused report rather than empty settings.